Building the check that detects 64-bit Windows produces a compiler diagnostic about casting the GetProcAddress result to an incompatible function-pointer type. The build should compile cleanly, without disabling the warning globally and without changing the function's behaviour.

IsWindows64Bit gets the kernel32 handle with GetModuleHandleW, looks up IsWow64Process with GetProcAddress, and reinterpret_casts the returned FARPROC straight to IsWow64ProcessFn. FARPROC is itself a function-pointer type with a different signature, so compilers that check casts between incompatible function types (for example GCC's -Wcast-function-type) flag this line. If the project treats warnings as errors, that probably breaks the build. The runtime behaviour is fine.

I plan to route the cast through void*. The compiler then no longer sees a direct function-to-function conversion, and on Windows the round trip keeps the pointer value intact. The alternatives are a local pragma or a cast through a generic function type. A pragma is noisier and depends on the compiler, and the void* cast is the common idiom for GetProcAddress. The edge cases stay as they are:
- A missing kernel32 handle still yields nullptr.
- A null lookup result converts to null.
- In both cases the guard returns FALSE before anything is called.

A test needs nothing new. It only needs to show that the file compiles with the warning enabled and that IsWindows64Bit still reports the host correctly.